The demo packages the generator writes are all spelled in lower case, and every name inside a theme file or a cursor scheme's setup file matches the file on disk exactly. Real packages are not that tidy. Their theme files and setup files often name files in a different letter case than the archive holds, and some themes carry their own cursors. Because of this, the demo content never exercises case-insensitive name lookup the way real downloads do. I want the generated theme, theme pack, cursor and screen saver packages to look like real ones in this respect, including one demo theme that ships its own cursors.

Right now `ThemeFile` builds the text of a .theme with a comment line, a Theme section, a Desktop section, a VisualStyles section and the MTSM line, and nothing else. `WriteThemeZip` writes `name.theme` and `name/wallpaper.jpg`, and the theme names that same lower-case path under `%WINDIR%\Resources\Themes\name\`. `WriteThemePack` points at `DesktopBackground\name.jpg`, which matches the file in the cabinet. `WriteCursorZip` uses lower-case file names, and its comment says this is because the installer lowers what [Strings] names. The screen saver archive holds `name.scr`. So every path the installers resolve already matches exactly, and a bug in case-insensitive lookup would never appear in the demo.

The fix belongs in the data. I want each package to refer to its files in one case and store them in another. For the zip theme, the .theme will say `wallpaper.JPG` and the archive will hold `Wallpaper.jpg`. For the theme pack, the .theme will say `.JPG` while the cabinet keeps `.jpg`. The cursor files become `Pointer.CUR`, `Help.cur`, `Working.ANI` and so on. The [Scheme.Cur] and [Strings] entries use the same mixed spellings, so the installer's lowering is what now creates the mismatch. The setup file becomes `Setup.inf`. I still need to check that the cursor installer finds its .inf regardless of case. The screen saver becomes `name.Scr`. I'll rewrite the old comment so it says the names are mixed case on purpose.

For a theme that carries its own cursors, I give `ThemeFile` an optional cursors argument that defaults to empty. It takes a ready-made `[Control Panel\Cursors]` section and inserts it before VisualStyles, so `WriteThemePack` stays as it is. `WriteThemeZip` gets a `withCursors` flag. When the flag is set, the theme writes `DefaultValue=name`, `Arrow=...cursors\arrow.cur` and `Help=...cursors\HELP.CUR`. The archive stores `name/Cursors/Arrow.CUR` and `name/Cursors/Help.cur`, made with `CurFile(Arrow(...), 1, 1)` in colours taken from the theme. That covers folder case, file case and extension case together. I factor the common directory prefix into one string so the wallpaper and cursor paths can't drift apart.

Only one theme should get cursors, so `Generate` passes `std::string(t.Name) == "星空少女"`. I could add a field to `TTheme` instead, but that changes the table for a single entry. Giving cursors to every zip theme would change what the other demos do to the desktop.

There are a few edge cases. The theme file uses backslashes while zip entries use forward slashes. The .theme text still goes through `Utf8ToCp936`, so the Chinese theme name has to survive in the cursor section too. The theme pack path keeps no cursors.

The tests should pin down observable results. After applying 星空少女, the Desktop `Wallpaper` value should be the on-disk spelling `Wallpaper.jpg` under the theme's folder. The Cursors key's default value should be the theme name. The journal should show `SetSystemCursor id=32512` loading `Cursors/Arrow.CUR`. Separately, a capitalised cursor package should record lowered names in the registry but load cursors from the files as they appear on disk. A screen saver whose file differs in case should install and uninstall cleanly. Zip theme removal should find its folder even when the folder is in a different case. Beneath those, a conformance test should check that the backends resolve names without regard to case and keep the case found on disk.